The page tests each keep their own copy of the page-context plumbing: form, data store, status bar, random, archive, picture cache, and fonts. The WeChat, red-packet and call-screen fixtures all repeat it, and they drift apart. This should be shared in one place that the fixtures build on. The page tests are also wanted in a single translation unit so they build and run faster. For that, the WeChat page test's file-local names (its render helper, its fill helpers, the world type it uses) must not clash with those of the other page tests compiled alongside it.

Today the WeChat page test lives in kelvora::pages inside an anonymous namespace. It uses a fixture class called PageWorld from the WeChat test support header. That class owns a ResourceArchive and a PictureCache loaded from solidArchive(). It also holds a form, a PageDataStore, status bar settings and a seeded Random, and builds a PageContext for kWeChatChatPage. The red-packet and call-screen support headers each carry a near-identical class (RedPacketWorld, PacketWorld) with the same members and the same hand-built PageContext. The duplication is the real problem.

The shared helper becomes kelvora::test::PageWorld, built from a list of pieces. The WeChat fixture then turns into WeChatWorld, deriving from it. It is constructed from solidPieces() and keeps only what is WeChat-specific: the lists reference into the data store, addUser and addItem, and a context overload that passes kWeChatChatPage. Its context brings the base overload in with a using-declaration so the module-taking version stays reachable. I keep the fixture name distinct from the base rather than reusing PageWorld in pages::test. With the test doing `using namespace test`, an unqualified PageWorld would be confusing next to kelvora::test::PageWorld.

This test file therefore has to say WeChatWorld everywhere it said PageWorld. That covers the render helper's parameter, fillLongTranscript, and each test that creates a world. The tests read form, lists and the context exactly as before, so the bodies otherwise stay put. The behaviour I need to preserve is what the old fixture did: the same solid archive, the same carried fonts, Random seeded with 7, and scroll stored on the context.

The second concern is batching. Once several page tests share one translation unit, an anonymous namespace no longer isolates them. Every test file that defines a free render() or fillLongTranscript() in kelvora::pages's unnamed namespace would collide, because all of those unnamed namespaces are the same one within a single TU. The fix is to give each test its own named namespace. I put this one in kelvora::pages::wechat_page_test and keep the inner anonymous namespace for internal linkage. Lookup of the test helpers and the kWeChat* constants still works from the nested namespace. I leave a short comment saying why the namespace exists, so nobody flattens it back. I also update the closing namespace comment to match.

I could have renamed the helpers to unique names instead, like renderWeChat. But that touches every call site and has to be repeated for every file joining the batch, whereas a per-file namespace is mechanical and scales. The TEST macros define classes in the enclosing namespace keyed by suite and test name. The WeChatPage suite name already keeps those distinct, so they need no change. The other page test files probably need the same namespacing before they can join the batch, and that still needs a look.

For verification, the existing tests remain the pin. Background choice, the faded transfer card, group-chat picture placement, the unread dot only on others' voice messages, scrolling over a split background, and band-limited drawing should all pass unchanged against WeChatWorld. If the shared PageWorld differed in seed, fonts or archive contents, the pixel comparisons here would catch it. The batched build linking cleanly is the check for the namespace change.